Amounts written out as text today carry binary noise: 45.67 comes out as 45.670000000000002. On a server with NUMERIC columns these values do not compare equal to the stored amounts. Doubles should be written as the shortest text that reads back as the same value.

Two places turn a double into text: textOf, for the QMetaType::Double case of a QVariant, and the bulk writer's BulkValue::Number branch. Both call QByteArray::number with 'g' and 17 digits. Seventeen significant digits always round-trip, but they also expose the binary approximation, so 45.67 becomes 45.670000000000002. When that text goes to a NUMERIC column, the server stores it digit for digit. It then no longer matches an amount that was entered as 45.67. The rest of the code is moving to a Currency type and rounded grosze, so this text path would work against that.

I can't just lower the precision to a fixed count such as 15. That could produce text that reads back as a different double. QLocale::FloatingPointShortest gives the shortest round-tripping form, so no value is lost. It goes through QString::number, which uses the C locale, so the decimal point stays '.', and then toLatin1. Booleans, integers and dates keep their current text. A test should write 45.67 through both paths and check that the server sees exactly 45.67. It should also check that 0.30000000000000004 still round-trips unchanged.